When the shelf runs with the console program window, the reader can ask to change user (the change-user message), but that request does not lead to a sign-in as the new person the way it should. The wanted behaviour: the console window reacts to the change-user request by running sign-in again. The shelf then carries on as the newly signed-in member, that member's token goes in the instance block, and they are saved as the last user both at the change and at a normal exit. This matters because readers share machines and switch accounts without restarting.

The sign-in tests build a ShelfApp through MakeApp, which always wires in the fixture's own window_. So far no test drives the real console program window, and nothing checks that a change-user request posted to the shelf's thread leads to a second sign-in page and a switch of the current member. My plan is to have the console window handle kChangeUserMessage by going back through sign-in. The app state should then reflect whoever signs in: app->user(), the token in the instance block and the last-user record.

To test that, MakeApp takes an optional ShelfWindow pointer and falls back to window_ when given null. The existing tests keep their behaviour, and a test can pass in a ConsoleShelfWindow built on the loop and on a tmpfile for output. I'd rather do this than add a second fixture or make window_ replaceable, because it keeps the change local and obvious. The test file also needs the command_line and console_shelf_window headers.

The test itself adds a store member "other". It scripts two pages, the first answered as "reader" and the second as "other", and counts how many are shown. Before InitInstance it queues kChangeUserMessage on the thread. Then it registers a later instance with an "exit" command line, and asserts that the instance handed over. Order matters here: the change of user has to be handled before the exit, so the message is posted first. The page lambda picks its response by call count, so a third page would silently reuse "other". Checking that exactly two pages were shown catches that case.

After InitInstance returns 0, the test checks several things. The current uid is "other", and the block token matches the app's token. ReadLastUser returns "other" with that same token, since it is recorded at the change and again at the close. The tmpfile is closed after ExitInstance, because the window writes to it until then. The console window's message handling still needs a look to confirm it routes change-user to the sign-in page and records the last user at that point.